The experiment tree window exposes its internals publicly: its tree builder, its copy of the setup, the tree view and OK button pointers, and a size-grip panel it does not need. Other code and tests reach in directly. Only the constructor and key handling should be public, so the window's inner parts can change without breaking callers.

Right now TExperimentTreeForm declares BuildExperimentTree, Setup, ObjTreeView, SizeGripPanel1 and btnOk in its public section. The constructor already builds the tree, and per its comment the form is never shown after it raises, so nothing outside should need to call BuildExperimentTree or hold these pointers. I am moving the builder, Setup, ObjTreeView and btnOk into the private section next to buildWindow. I am dropping SizeGripPanel1 entirely, along with its forward declaration, instead of just hiding it. The implementation file still needs a look so that nothing still creates or refers to it.

This makes the tests break, because they read form.ObjTreeView and form.btnOk directly. They should find the widgets by object name instead, using the component<QTreeWidget>(form, "ObjTreeView") and component<QPushButton>(form, "btnOk") lookups. That means buildWindow has to keep setting those object names. The tests should still check that the outline shown matches ExperimentSetupTree, that the root is the current item, and that the OK button is labelled "Close" and closes the form.